In this header, the access specifiers in the ClassDesc and UtilityObj declarations sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. These two should be brought in line so the header looks consistent and formatter checks stop flagging them.

Right now `public:` in ClassDesc and in UtilityObj begins at the first column. The members under it are indented four spaces. The project's convention is probably a two-space offset for access specifiers, and this file is out of step with it. The likely cause is that these classes were written by hand and never run through the formatter. The fix is whitespace only: I indent each `public:` by two spaces and leave the member lines at four. Declarations, virtual signatures, the defaulted destructors and the VERSION_3DSMAX constant all stay exactly as they are.

Other classes in this header, apart from ClassDesc2 whose body is empty and has no access specifier, may have the same flush specifier. I still need to check them so the file is uniform. If the project has a formatter config, its access-modifier offset setting should match this style. Because nothing changes semantically, no behavioural test applies. A formatting check over the file should come back clean, and the build should compile as before.